When a JSON file fails to parse, the error gives the line correctly, but its "byte" count is the offset from the start of the whole file. Users who jump to that line in an editor cannot find the fault. The byte should count from the start of its line, like an editor's column.

Today `text_position` clamps the offset to the text, counts the '\n' characters before it to get the line, and then reports "byte" as the absolute `end + 1`. On any line after the first, that number is not a column, so it is close to useless next to the line number. This string goes into the parse error as " (at …)", and the document now also keeps it as the error place.

I keep the line count and the message wording as they are, and only work the byte out again. I take `before = text.substr(0, end)` and count newlines in it. This also drops the iterator arithmetic through `qsizetype`. I use `rfind('\n')` on it to find where the line starts. If there is no newline, the byte stays `end + 1`. Otherwise it is `end - line_start`, which makes the first byte after a newline byte 1. For edge cases, a negative offset still clamps to line 1, byte 1. An offset at the end of the text, which the caller treats as the text ending too early, gives byte 1 of a new line when the text ends in a newline. Tests should pin a fault on a later line down to its column within that line, check that the first line is unchanged, and cover the end-of-text case.